The host library's tests have grown heavier than the behaviour they guard. The render and meter tests build stereo ramps and generated tones through helper code, check the same rendering path in several near-duplicate ways, and keep separate cases whose points overlap others. I want these tests cut down to a lean core that still pins down the essentials. Caller blocks must come back unchanged, an over-long block must be refused, time must advance across a short last block, warm rendering must allocate nothing, and the level meter must be correct, including its handling of non-finite samples. The tests should stay easy to read and maintain.

Right now the BlockRenderer test builds two stereo ramps through a small Stereo helper. It checks that a 257-frame block and a one-channel block are both refused with paramErr and that the sample time stays at 0. It then renders 256 and 100 frames and compares the outputs. It also reads the sum the unit publishes as parameter 2, reads all five values through readParameters, and finally counts allocations over four more warm render-and-read cycles. Around it sit a table-driven RMS test fed by a tone generator, a test of the wording of refusal messages, and a PreparedUnitSwap test of latest-offer and retired-slot handling. The same trimming is happening in the neighbouring test files too.

I want one short test per concern. For the renderer, two plain vectors are enough. Left holds i+1 and right holds its negative, so a single 257-frame buffer serves both the refused call and the accepted 256-frame call. Passing the same pointers with 100 frames then gives the short last block. Its first 100 samples are the buffer's start, so the last one is -100 on the right channel. I can check that, plus parameter 4, which should read 256 because that is the time the unit was given for the second block. The sample time should end at 356. That keeps "unchanged", "whole at the next sample time" and "over-long is refused" in one pass without the ramp helper.

For the allocation check, I put the counter around the 100-frame render itself instead of a separate four-iteration loop. The unit is already warm after the 256-frame block, and the short block is the more interesting case anyway. I no longer read parameters back under the counter. That means readParameters stops being covered for allocation. I accept that because this test's claim is about rendering. The file's opening comment and the test's comment both need updating: refusals no longer become messages here, and only the over-long block is refused.

The level meter test keeps measuring per channel and overall. The loud channel becomes an alternating +1/−1 square written inline, which is still full scale, so the −3.0103 dB overall reading for one loud channel in two still holds. The single most useful row of the old table is the one that leaves non-finite samples out. I move it into this test as channelLevelDbfs of {0.5, NAN, −0.5, INFINITY}, which should be about −6.0206 dB. NAN and INFINITY come from cmath, so I can drop <limits>. Without accumulate and the tone generator I can also drop <numeric> and the M_PI use.

Several things lose their direct test. These are the mono-block refusal and the unchanged sample time after a refusal, the parameter-2 sum, and the refusal message text with its channel count and status code. Also gone are the silence, floor and empty-input meter cases and the swap's latest-offer semantics. I am choosing to let the concurrent swap test and the remaining checks carry the weight. I am not rewriting those cases more compactly, because the goal is fewer, clearer assertions. The behaviour itself is untouched, since only tests change.

The remaining tests should pin down these points. The 257-frame block is refused. A 256-frame block comes back identical on both channels. The 100-frame render allocates nothing and ends with −100 on the right. The unit sees time 256, and the renderer's sample time is 356. The overall level for one full-scale channel in two stays near −3.0103 dB, and non-finite samples are left out of the mean. The prepared helper and the swap-under-rendering test stay as they are.